Several report and viewer test files, along with some of the billing report and viewer sources, do not match the project's formatting style. Includes are out of sorted order. Some statements run past the column limit. Argument lists in test tables break unevenly, and trailing comments are misaligned. This makes every later edit noisy, because running the formatter rewrites lines nobody meant to touch. I want these files brought into line with the formatter's output so that it leaves them alone. No test expectation and no program behaviour may change.

The billing report test file sorts its includes with "app/reports/report_fixture.h" ahead of "app/reports/pdriver.h", which is not alphabetical. Elsewhere in the file several statements exceed the column limit. Examples are the EXPECT_EQ on pages[0][10] in HeadingNamesTheMemberAndTheFilters, the waiting-for-lock message check in EditWaitsForAnotherStationsLockAndEscWritesNothing, and the one-line range-for that sets billed_to_10. The case table in ChoicesSelectTheRecordsTheySay puts each field on its own line except the two dates, which share one line. In LookupsAndKeysWithoutAnOrder the trailing comments after the keys().AddKeys calls start at different columns. None of this is wrong for the compiler. It is simply what hand edits leave behind.

The need is consistency. Once a file drifts from the formatter's output, anyone who runs the formatter before touching an unrelated line gets a pile of whitespace churn mixed into their real change. I want the formatter's own result committed, not a hand approximation of it. That way the next run is a no-op.

I could wrap the awkward regions in formatter-off markers, or loosen the style so these lines pass. Both make the exceptions permanent, and the second affects the whole project. Accepting the formatter's layout is cheaper. It does mean a few less pleasant results, such as the expected-output arrays where a lone "" now trails a longer line. That is acceptable.

The care point is that nothing semantic moves. Reordering the two includes is only harmless if each header stands on its own. The tests build against both, so a compile will confirm that. In the expected line arrays, rewrapping must keep every string byte-identical and in the same order. Joining "" onto the previous line in the December case keeps the element sequence the same. The same goes for the companion files. In the viewer test, the "\x1A" literal is split from "after the end" and must stay a separate literal, because a hex escape followed directly by a letter that is a hex digit would be read as part of the escape. The formatter keeps them separate and only moves them onto their own lines.

The same sweep reaches the other files that drifted. In the billing report source, the kInvoices and kPayments initializers go one value per line. The pointer declarators in the BillingReport struct get the formatter's spacing, and the long ternaries in PickMember and PrintHeading are rewrapped. The viewer's status-line Say call and a few test expressions are reflowed too. They all carry the same rule: layout only, identical tokens.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, and that is the real check that no string or order slipped. Beyond that, running the formatter over these files once more should produce no edits. That is the property this work is meant to establish.